Adding a file that is too large for the compressor's buffer fails instead of being packed. Also, the compression workers hold whole files, each read and then compressed in memory, so big files cost a great deal of RAM. Large files should pack correctly. Memory per thread should stay modest. Small and medium files should still be compressed in parallel and packed as fast as they are today.</reasoning_effort>

Today `Plan` hands any file of at least `kHandOffMinimum` bytes to a worker, provided there are two or more threads. It skips only files whose size plus `kWindowPrefixLength` exceeds `INT32_MAX`, which the writer then refuses at their turn. A worker holds the whole read file and its compressed output together, so a planned file of hundreds of megabytes weighs about twice that in memory. With `kBytesPerThread` at 32 MiB, a thread's budget is already large before counting the compressor's index.

The writer is gaining a streaming path that compresses from the source straight into the archive in the compressor's bounded memory. That path no longer depends on the `INT32_MAX` check, so I drop it. I cap hand-off at a new `kHandOffMaximum` of 8 MiB. Larger files go unplanned and are compressed on the calling thread at their turn, while the workers continue with the files after them. Keeping big files on the workers would bring back the memory cost, so I won't.

Because a worker holds both copies of its file, I halve `kBytesPerThread` to 16 MiB. That keeps a thread's share below 40 MiB including the index. Its comment should say this.

A test should cover several cases:
- A file just over 8 MiB is not planned but still round-trips.
- A file at the limit still goes to a worker.
- With the stream limit lowered, an oversized stream falls back to storing the file.
- A file that changes size between measuring and reading fails with `E_EREAD`.